In a one-row-per-user list, one read can hold both a user leaving and another arriving. The kernel may then delete the departed user and give his address to the newcomer. When that happens, removing the old user can drop the newcomer's row instead, and selecting the newcomer can land on the wrong row. Each operation should act on the right user's row.

Today CCtrlListFriend::RemoveUser looks up the pointer stored in m_userMap for the id and removes the row by that pointer used as a tag. SelectItemByTag also finds its row by the pointer tag. Once A's object is freed and B's object is allocated at the same address, two rows carry one tag. The lookup by tag then hits whichever row comes first. So RemoveUser(1) can delete B's row and leave A's, and selecting B can pick A's row.

Each row already records its user id, which RowUserId reads. I will have both functions scan the rows and match on that id rather than on the tag. RemoveUser matches the id it is given and removes the first match. SelectItemByTag matches user->userId and returns -1 for a null user. The scans are linear, but these lists are small. The test builds this exact case: B sorts ahead of A and shares A's object. It checks that selecting B returns index 0, and that after RemoveUser(1, 0) the one row left belongs to user 2 and HasUser(2) still holds.